Packager tests use their own source-tree helper, while the shared test temp folder can't stand in for it. It can't make an empty folder or give the root path without a trailing slash. Its write calls don't work on a const reference. Its cleanup leaves folders behind when a test has removed permissions. I want one temp-folder helper that all these tests can use.

Today TempTree only builds paths and writes files. Path always joins m_Root with the argument, so Path has no plain way to give the root itself. Write is non-const, so helpers that take a const TempTree& cannot use it, and the walk and maker tests' lambdas do exactly that. Nothing creates a bare folder, which the empty-source and "empty/inner/" cases need. The destructor calls remove_all directly. A test that strips a folder's permissions (the problem cases probably do) leaves that folder undeletable.

I'll default Path's argument and return m_Root.string() when it is empty. That way tests can pass tree.Path() straight to WalkSourceFolder, and the trailing-slash test can add the slash itself. Write becomes const, and I'll add a const Folder that calls create_directories. In the destructor, before removal, I walk the tree with skip_permission_denied and add owner_all back to everything that isn't a symlink. Skipping symlinks keeps it from changing permissions on files outside the tree. I use error_code overloads throughout so the destructor never throws. Then the tests can switch from SourceTree to TempTree. A permissions test should prove the folder is still cleaned up.